When a host program has set a locale with a decimal comma, the L-BFGS optimizer's saved state is written with commas, and reading it back fails or misreads the numbers. Saving and loading that state should always use the plain "C" number format. Each thread's locale should stay as the host set it.

Today lbfgs_rstate reads the state with fscanf and lbfgs_sstate writes it with fprintf: the "#state#" header, then one line per element. Both use whatever locale the calling thread is in, so under a host's decimal-comma locale the doubles in xp, gp, s and y come out with commas. Checkpoints then stop being portable, and a reload may not parse them. The project is adding a c_locale guard, a scoped object that switches only the calling thread to "C" and restores the previous locale on destruction. That suits a library used by a host. Calling setlocale instead would change the process's locale and every other thread's.

I put one guard at the top of each of the two functions, before the first fscanf or fprintf. It then covers every return path, including the early fatal when the header does not match. The rprop state functions get the same treatment. A test should set a comma locale, save the state, reload it, and check the values round-trip with '.' separators. It should also check that the thread's locale is restored afterwards.